Diagnostic output is inconsistent across the app. The Yahoo market data code logs under its own private "vantory.quotes" category, while the company report cache, week-change computation, reminders, notifications, alert checks and font loading print through plain qDebug with no category. Because of this, a maintainer cannot switch one area's logging on or off by itself. Each area, such as market data, alerts and UI, should log under a named category that the whole project shares.

Right now the Yahoo market data file declares `lcQuotes` with Q_LOGGING_CATEGORY inside its anonymous namespace. It uses that category in `warn` and in `loadLists` when the stock lists file can't be read or has no "lists" array. Nothing outside this translation unit can reach the category. Meanwhile ReportCache::get and WeekChange::compute report failures through bare qDebug, so market-related failures end up split between a private category and the default one. I'll declare the categories once in a shared header, data/logging.h, with `lcMarket`, `lcAlerts` and `lcUi`, and define them in one place. Every file then includes that header. Just moving `lcQuotes` into a header wouldn't be enough, because the other areas have no category at all, and one global "vantory" category wouldn't let anyone filter by area.

In this file I'll remove the local declaration and switch the three call sites to `lcMarket`. The message texts stay as they are, and so does the early return in `loadLists`. ReportCache and WeekChange also move to `lcMarket`. The reminder scheduler, local notifier and the alert checks in VantoryApp move to `lcAlerts`, and the font-loading message moves to `lcUi`. The "vantory.quotes" name probably goes away, so any existing QT_LOGGING_RULES filter on it needs to be updated; I still need to check what name the header gives the market category. A test can install a message handler, enable only the market category, point `listsPath` at a missing file, and check that the "Stock lists: cannot read" message arrives under that category.